The check for "this file has grown far past the data it holds, so keep it and rewrite it" is written out by hand in several readers: the subgroup file, cue files, threshold blocks and record lists. Each copy carries its own comment and size arithmetic. One shared test is wanted, so the rule and its limit stay alike everywhere and cannot drift apart.

Today load_subgroup_file compares size_bytes minus bytes.size() against kKeptCopyMostBytes inline. The cue reader, grown_past_blocks and grown_past_records each repeat the same comparison, and each has its own comment explaining that no store cut short leaves that much. I want one datafiles function, declared next to kKeptCopyMostBytes. It returns the file's size when the overshoot exceeds that limit and 0 otherwise, so the cue reader can store its result and the index readers can return it directly.

In the subgroup loader the operands are size_bytes and bytes.size(), which are unsigned, while the helper takes int64_t. I cast both, and since the subtraction is now signed, the subgroup test becomes "result > 0". A file smaller than the groupings cannot give a negative difference, since bytes holds at most size_bytes bytes, so the unsigned subtraction never produced a large value either. The comparison stays strictly greater-than, so a file exactly the limit past its end is not treated as grown. A test should pin that boundary, along with a file one byte further past it.